When another program holds the database file while a game is on air, the live screens stall. Each stats look-up waits on the locked file for the full busy timeout, so the clock freezes and clicks lag. When the file cannot be opened at all, the operator gets a bare "The Database is Not Connected" with no reason, sometimes followed by a second error box. Look-ups made on air should give up almost at once, and work done off the event loop should stay silent so the live screen can report the failure itself. A file that will not open should be reported once, in a single message that includes the database's reason.

Today DbAction opens the file in its constructor. With no outage, or an outage that is not failing, it keeps the default busy timeout. When the connection fails, the constructor immediately tells either DatabaseBusyMessage or a reasonless "The Database is Not Connected". Check then reports the error again, unless it is busy and already told. Callers work around this with `if (action.Connected()) action.Check()`. That stale-message ordering is part of the problem. The editor wants to blank the figures first and then tell the failure, so nothing wrong stands beside the message.

I'll route every constructor through one private form that takes the outage, an "untold" switch and a "wait" switch. A public constructor taking an Untold struct is for work on the database queue: it tells nothing, and the event loop later shows FailureMessage(). An outage marked onAir gets a short busy timeout, OnAirWaitMs. When wait is false the timeout is 0, which keeps the old rule that a failing outage fails fast. In one-message mode the constructor returns silently after a failed connect. FailureMessage wraps the error through NotConnectedMessage so the reason appears. Check treats a not-connected file like busy, so it speaks once, guarded by busyTold_. Callers can then call Check unconditionally. The editor has to change to do that and to load on the work queue.

The edge cases are a held file that later frees, where Check should reset `failing`, and a file held only briefly. Tests should show that the on-air clock keeps ticking while the file is held. Clicks should be stored in order once it frees. A missing file should produce exactly one message carrying the reason.